When a PDF has no usable cross-reference table, stream data without a correct /Length get cut short when they contain a near miss of the endstream keyword (such as "Endstream" or "endstreax") followed by something that looks like the start of a later stream, or by a line such as trailer or endobj. Embedded PDFs and other binary payloads hit this easily, and the result is lost data. Data that their own endstream and endobj close before the next object header should stay whole, in auto and forced repair alike. The cost of scanning a file must stay about linear.

Today qev_src_find_stream_end scans the data byte by byte. In unbounded mode, once it has a damaged-keyword candidate (cand >= 0), it stops as soon as lx_dictend_stream sees a later stream's dictionary end followed by "stream". It also records the first boundary line in bpos and bword: endobj, xref, trailer, startxref or an object header. With no intact endstream before those points, the data end at the candidate or at the boundary. That rule is cheap, because the scan never reads past the next stream's keyword. But it is wrong whenever the "later stream" or boundary line sits inside the data and the real endstream, followed by endobj, comes after it and before any new "N G obj" line. Those bytes can only belong to this object, so they should not be cut off.

My plan is to keep the main scan as it is and add a separate look once it stops short. I will record the position where a later stream's keyword ended the scan (later). I will also take bpos, but only when bword is not an object header: a header line really does open the next object, so that case must keep its present behaviour. To tell a header apart from the other words by identity, the string "object header" needs to be one named constant that lx_stream_boundary returns and that I can compare against. From the stop point, lx_closed_before_header reads raw blocks looking for the bytes "endstream". It gives up at the first line, after a CR or LF, that qev_src_header_len accepts as a header. If the keyword comes first, lx_endobj_next skips white space and comments and checks that the next token is endobj. If it is, the data end at that keyword, and I set kind to QEV_STMEND_KEYWORD before the existing fallback logic runs.

The obvious alternative is to let the main loop keep scanning past the later stream's start. That makes each stream's scan re-read everything after it, which is quadratic on a file of many streams that each hold such a near miss. So I cache the answer instead, in closed_from, closed_upto and closed_at on the source. The look depends only on the bytes from its start up to the found keyword or the header line. Any later look that starts within [closed_from, closed_upto) therefore gets the same answer, and looks from successive streams read the file about once in total. closed_upto is one past the found keyword, or the header position, or the file end. I still need to check that a new source starts with an empty range. That probably holds if the struct is zeroed, since 0 to 0 is empty.

Edge cases to watch: a keyword or header split across blocks. I handle this by stopping LX_STMEND_TAIL short of the block end unless it is the last block, and carrying the previous byte over so line starts are seen. The byte before the start position is treated as not ending a line, because the start position is itself a non-header line or a keyword. An endstream that endobj does not follow returns -1, and the old behaviour then applies. A table-bounded scan is untouched, because the new look only runs from a stop in unbounded mode.

The declaration comment in the header file should describe the new rule and the once-for-all reading bound. The struct also needs the three cache fields.

Tests should pin down several cases, each read with a table and, without one, in auto mode and in forced repair: "Endstream" then "<<>>\nstream", a glued "<</A 1>>stream" inside an embedded file, and an enxstream followed by trailer or endobj lines. They must show the stream keeps its whole data and its neighbours survive. A bytes-read test with n near-miss pairs should show reading grows linearly, and the rewrite tests should check that qpdf reads the copies back whole.